When an export has to write the cable list in place and the folder refuses a backup beside the file, the export should not give up or leave the old text unprotected. It should keep its backup in the program's own folder under the user's state folder instead. The fault-injection tests need to cover this. They must allow a refused backup beside the file to pass without an error. They must count backups in the state folder as leftovers that hold the old text, and confirm a failed export leaves nothing there. They should also track the new folder-opening steps.

Today the fault-injection harness runs an export many times and fails a different file-system step each time. It expects every failure to be raised, with one exception: "flush folder" may pass silently, because the new text is already on disk once the backup is gone. After each run the check function looks only at the export's own folder. Either the file holds its old text and the folder's names are unchanged, or it holds the new text and every extra name in the folder is a backup holding the old text. The new behaviour adds a second home for backups, so this picture is no longer complete.

The need comes from in-place writing. Where the backup beside the file cannot be created, the export now falls back to a backup in the program's state folder rather than failing. A denied "create backup" step may therefore end in a successful export, so I add it to the steps that may pass without raising. The comment explains why: the backup goes to the state folder. Without this, the harness would flag a correct fallback as a swallowed error.

The tests must never touch the real user's state. In SetUp I point the state folder at a second scratch folder through SetStateFolder, which sets XDG_STATE_HOME. A new helper, BackupsInStateFolder, lists the files in the program's subfolder there. It passes an error_code to the directory iterator, so a subfolder that was never created simply yields an empty list. That is the common case and should not throw.

The check function grows in step with the behaviour. When the old file is intact, the state folder must be empty as well as the export folder unchanged. A failed export may not leave a stray backup behind. When the new text is in place, I gather backups from both places: the state folder's files and any unexpected names in the export folder other than "CableList.ini". I compare each against the old text, then remove it so the next iteration starts clean. I considered a separate check for state-folder backups, but folding both sources into one list keeps the "old text only" rule identical wherever a backup lands.

To reach the fallback on purpose, I add a case that denies creating a new file, which forces in-place writing, and denies backups beside the file. It expects no raise. The set of failed steps should then include "open state folder". It should also include "open folder", since exports now seem to work through an opened folder rather than full paths; the remover and the replacement creation take a folder and a name. "open for reading" is probably reached only when a refused rename makes the export write in place from the closed new file. That path seems to depend on the platform renaming open files, so I require it only when GetSystemFileSystem().CanRenameOpenFiles() says so, rather than unconditionally as before.

The test should pin down several things. Every injected failure is raised except a folder flush after the new text lands, or a refused backup beside the file. No failure leaves a backup in either place unless the new text is whole, and any backup that remains, beside the file or in the state folder, holds exactly the old bytes. Whether the fallback backup itself is removed after a successful export still needs a look in the export code. The harness only requires that what remains matches the old text.